The download progress dialog is silent for screen-reader users. Its progress bar has no spoken name, and the status text above it is not tied to the bar. Someone using assistive technology can't tell what the bar measures or what stage the download has reached. The bar should announce a clear name and the current status text.

Right now DownloadProgressView builds a QLabel, text_, and a progress bar, bar_, and puts them in a layout. Each show() call sets the label text and the bar value. Nothing links the two, and the bar carries no accessible name, so a screen reader just reads out a bare percentage. The project already has a small accessible helper layer for naming and describing widgets, and the other views are being named through it, so I'll use that here too rather than calling setAccessibleName directly.

In the constructor I'll make bar_ the buddy of text_ and give bar_ the fixed "downloading" string id as its name. I'm deliberately not naming it from the live text, because that text changes and the name should stay stable. Instead, every show() will update the bar's description from progress.text, so the current status follows the message as it changes. Any test should check that the bar's name is still the downloading string after show(), and that its description matches the most recent progress.text.